The main form has grown into a catch-all. Besides the window, timers and dialogs, it also holds the state of the currently open publication, such as which archive file is open and how many publications have been opened so far. That state is hard to reason about or test on its own, and it is tangled with UI code. I want the open-publication state held in one place that the form owns and exposes as a whole. The form's behaviour must not change. The tests should reach this state through that owner, not through scattered accessors on the form.

Right now the tests ask the form directly for publication facts: `f->ArchiveFileName()` after Openfile or OpenPublication, and `f->PublicationsOpened()` after the command-line auto-open timer fires. Those accessors sit on the form next to things that really are UI, like `AbreTimer()`, `StatusText()`, `windowTitle()` and `backbutton`. The result is that "which archive is open" and "how many have been opened" look like form properties, when they describe the session the form is showing.

My plan is to move that state into a session object owned by the form and exposed through `Session()`. The tests then read `f->Session().ArchiveFileName()` and `f->Session().PublicationsOpened()`. I could keep thin forwarding methods on the form so the tests don't change. I'd rather not, because the form's surface would stay as wide as it is now and the split would be in name only. Changing the callers makes the ownership explicit. Everything else the tests check stays on the form: the status text, the window title, viewer history, the back button, and window sizing for VGA archives. Those are presentation and belong there.

Some edge cases need care. An unreadable archive must leave the session's file name at the previously open publication, so the move must not reset the session early, before the new archive has loaded. Opening another publication has to update the name and start a fresh history. The count must reach exactly one after the command-line open fires once the timer has run. In the "untitled" case the file name is recorded even though the window title stays empty, so the session must hold the name independently of how the title is derived. Other code in the project that calls the old accessors, probably the form's own implementation and maybe other tests, still needs a look and an update.

The existing assertions already pin down the behaviour I care about, so I only re-point them at the session. They show the move keeps the values identical: the archive name after a successful open, after a failed open, and across successive opens including VGA, plus the opened count after the command-line case.